Writing a form's 申請書データ.xml gives its caller nothing back today. When the medium fills up partway, the floppy output cannot tell a cut-off file from a good one. Callers need to learn whether the write succeeded, was already reported, or was cut off, so they can react.

Today the frame's Write returns void. It reports a missing model, or an output file that will not open, with a stop-icon message and returns early. Otherwise it composes the document and hands it to ZnAppDocFDOut00::WriteWholeFile. That helper evidently already knows what became of the file, because it removes a file the medium could not hold. The result is then lost. The family writers (12 to 16, 30) and ZnFacilityFloppy's function pointer only see void, so the floppy path cannot stop or clean up after a cut-off.

I'll have Write return the shared outcome type: told for the two early exits, and WriteWholeFile's own result otherwise. I could leave WriteXml alone and add a separate query, but that is stateful and easy to miss. So each writer keeps its void WriteXml for existing callers and gains a TryWriteXml that returns the outcome. The floppy's WriteXml typedef moves to the new signature. The header comment should say plainly that with append a cut-off removes the whole file, including what was in it before. Tests should pin told on missing model and on an unopenable path, and a cut-off append that leaves no file behind.